Commands that close the serial connection (exit, the settings dialog, the end of the program) have no shared way to reach the one serial link the application owns. They should reach it through the per-run state that already carries paths, settings and stations, so that tests without a logger still work.

AppContext now holds the paths, the settings record, the current station and the edit buffer. Dialogs and commands get it through CommandEnv. The serial link has no place in it. The application owns the one link, and exit, settings and the end of run all need to close it. Without a field here I would need a global, or have to pass the link along every handler signature. The header promises no hidden globals, so a global is out.

I am adding a non-owning comm::CommLink pointer that defaults to null. The application keeps ownership through its unique_ptr and sets the pointer once it has built the paths. A forward declaration keeps this header light. Tests that build an AppContext with no logger get a null pointer, so whatever closes the link has to check for null first. Tests should cover both cases: a null link is left alone, and an open link gets closed.